When the game runs out of memory before any game is under way, for example at startup, the message box only says that it has to close. The player cannot tell whether anything was lost. The box should also tell them that nothing was lost and their saved games are as they were.

TellShortOfMemory chooses its words from the ClosingSave value. There is one message for a game that was saved and one for a game that could not be saved. The remaining case is the bare "The game ran out of memory and has to close." That case is probably when no game is under way, such as running out of memory at the start. In that case the player gets no word about their saves, even though nothing was at stake. I am only extending that last branch's text. I am not adding a new ClosingSave value, because the existing fallthrough already means "no game to save". I also update the header comment that describes the end sequence to mention this case.

The X message-box test starts the game in too little memory to start. It currently looks only for the first sentence. It should look for the prefix that runs through "Nothing was lost", and its header comment should say so. That pins down that the start-up path reaches this branch. Any other tests matching the old full text still need a look.